The HTML/CSV row-formatting file for reports still holds several `ReportWriter` member definitions: building the HTML rows, building the CSV text, and walking the periods to emit rows. Because of this, the low-level formatting code has to include the writer's own header and the report-cell header. That ties a small, reusable piece to the whole writer class.

I want this file to contain only its standalone row and header formatting helpers. All of `ReportWriter`'s logic should live with the class itself. The HTML and CSV output must not change in any way.

Today this file defines the free helpers, such as `AppendHeaderRows` and `AppendPeriodRow`, which picks CSV or HTML formatting for a row. It also defines four `ReportWriter` members. `BuildHtmlRows` and `BuildCsvText` both forward to `BuildGridText`. That function writes the header rows and then, for each period, appends a row at grid row `HEADER_ROWS + period`, using the cell block offset by `period * columns`. `AppendPeriodRows` builds a `RowIndex` and allocates one row of cells, with at least one cell even when there are no columns. For each period it zeroes the row, calls `FillPeriodCells`, formats the label, appends the row and advances the period. Only these members need `report_writer.h` and `report_cells.h`, so that is why the file includes them.

I am moving these members into the writer's own source file. `BuildHeader`, `BuildPeriodLabels` and `FillPeriodCells` are gathering there too, so everything that knows about stations, periods and the row index sits in one place. I could keep the members here and only tidy the includes. But that leaves the formatting file depending on the class, which is exactly the coupling I want to remove. The same thinking leads me to turn temp-file writing into a free function that takes the error buffer and its size explicitly.

The moved bodies must stay exactly as they are. That includes the one-cell minimum allocation, the per-row memset of `columns` cells, and the row numbering that starts after `HEADER_ROWS`. Once `memset` no longer appears in this file, `<cstring>` probably becomes unnecessary, so that needs a look. The types `GrowingText`, `PeriodLabel` and `ReportCell` now have to come through this file's own header, which I also need to check. A test should compare the HTML and CSV output for a multi-station, multi-period request, including a missing station, before and after the move. A second check should confirm the helper file compiles without the writer header.